The same percent-decoding and lossy UTF-8 repair code is written out three times: in the context asset server, in the channel URL helpers, and in the services file-URL parsing. Each copy has its own hex-digit helper and its own loop, so a fix or behaviour change in one can silently miss the others, and request paths, channel bodies and file URLs could end up decoding differently. I want one shared implementation of both routines that all three places use, with each caller keeping its current results.

In the context asset code, `utf8_lossy` sits in a `detail` namespace and comes from an include named "utf8.h". `percent_decode` is in the anonymous namespace next to `hex_value`, `is_separator` and `is_ascii_alpha`. `request_path` and the `.html` branch of `serve_asset` call `detail::utf8_lossy`. The channel file has private copies of `hex_value` and `utf8_lossy`, and `percent_decode_lossy` repeats the decode loop inline. The services file has its own `hex` and `percent_decode`, which `file_url_path` uses. All the decode loops I can see use the same rule: a `%` is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Anything else is copied unchanged.

My plan is to make `utf8_lossy` and `percent_decode` public in `orlune::context`, declared in a context text header that replaces the "utf8.h" include. `hex_value` and the two character predicates stay file-local, so I close the anonymous namespace before `percent_decode`. Channel and services then call `context::utf8_lossy` and `context::percent_decode`. `percent_decode_lossy` becomes the composition of the two. Keeping these in a detail namespace or copying a header-only version into each module would leave the drift problem in place. One definition with one owner fixes it.

The risk is behaviour drift. The channel version replaced only the first byte of a bad sequence and rejected overlong forms, surrogates and code points above 0x10FFFF. I still need to check that the context version, which uses its own replacement constant, matches this byte for byte, because `is_valid_utf8` compares the lossy output with its input. Channel and services will now depend on the context library, so the build links need a look. Tests should pin down the following: escapes that are malformed or at the end of the input; overlong, surrogate and truncated sequences; `is_valid_utf8` on valid and invalid input; and a `file_url_path` whose decoded path contains a NUL, which must still be rejected.